Failures that the program shrugs off and carries on from leave no record. A handle that fails to close, a cache folder or settings value that is not written, or a leftover file that is not deleted all vanish without a word, so when something odd shows up later there is nothing to explain it. Each such failure should leave one line with where it happened, what it concerned and the system error code, readable in a debugger or debug-output viewer at little cost. Handle cleanup is also hand-written in several places and should be uniform, with no leaks on early returns.

This file carries its own small FileHandle class, a non-copyable wrapper that closes a HANDLE unless it holds INVALID_HANDLE_VALUE. FileLastWriteLocal, SetFileLastWriteLocal, SameFile, ReadFileBytes and WriteFileBytes use it. ReplaceWithFile does not: it opens the replacement, flushes it and closes it by hand, and in the access-denied branch it opens a probe on the target and closes that by hand too. PeakPrivateBytes loads psapi.dll and frees it by hand at the end. The thumbnail store code and the WIC plugin have their own manual CloseHandle calls, and the plugin defines its own ComPtr. There are now three or four copies of the same idea.

Since the header is gaining a shared scoped-resource base for ScopedLibrary and the new GlobalRecord, I'll move handles onto a shared ScopedHandle and modules onto ScopedModule, and drop the local FileHandle. Its Ok() becomes Valid(), and where the boolean conversion reads more naturally I'll use that. In ReplaceWithFile I keep the replacement handle inside its own block so it is closed before MoveFileExA runs. The move needs the file closed, so that ordering matters and deserves a comment. In PeakPrivateBytes the module is freed when the scope ends, after the counters have been read.

The second need is the trace. A close that fails in the OutputFile destructor or in ExclusiveFile::Release is currently ignored, because nothing can be returned from those places. I'll keep their existing sentinels, -1 for OutputFile and null for ExclusiveFile. Only when CloseHandle reports failure will I call the trace with the class name and "close". On Windows the default sink formats one line with the place, the subject and the error code, and hands it to OutputDebugStringA. The buffer is sized at 160 plus kMaxPathBytes and written with snprintf, so a long path is cut short rather than overrunning it. LastErrorCode wraps GetLastError so the portable trace helper can read the code without including windows.h.

The thumbnail store uses the same helper. A failed CreateDirectoryA is worth a line only when the error is not ERROR_ALREADY_EXISTS. A failed DeleteFileA of the store or its -wal, -shm and -journal companions is worth one only when the error is not ERROR_FILE_NOT_FOUND, since most of those files normally do not exist. A WritePrivateProfileStringA that fails gets a line because the switch would silently revert at the next start. Without those filters every normal run would fill the output with noise.

One edge case needs care in ReplaceWithFile. The probe's error has to be read immediately after CreateFileA, and the caller relies on the last error being ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED when the function returns false. With a scoped probe, the close now happens at the end of the block rather than before SetLastError. I'll check that this does not change what the caller sees. I also need to check that ScopedHandle treats INVALID_HANDLE_VALUE, not null, as empty, because CreateFileA fails with that value.

For tests, I'd pin down that ReplaceWithFile reports a sharing violation while another handle holds the target open, and access denied for a read-only target. I'd check that the replacement is flushed and moved, and that FolderTakesFiles still leaves no probe file behind. With a test sink installed, a deleted store file that was already absent should produce no trace line, and a forced close failure should produce exactly one line carrying the class name and the code.